Deleting a share that has passed its expiry but has not yet been swept behaves as if a live share had been deleted. Its page then reads "deleted" instead of "expired", and the caller is told the share was deleted. Such a share should stay "expired" on its page, be reported as already gone, and send no deletion notice to the owner's devices. Separately, delete requests whose slug contains a slash never reach the handler. Those slugs should be deletable too.

Right now `takeBack` guards `tellDevices` with `share.expiresAt > moment`, so an expired share sends no notice. But `ServiceStore::deleteShare` still buries it as "deleted" and returns `Deletion::deleted`. That check sits in the wrong layer. It suppresses the notice but leaves the tombstone and the outcome wrong. I'd rather have the store decide once, inside the deletion transaction, using the `now` it already has. When `expiresAt <= now` it buries the share as "expired", skips `alongside`, and returns `goneAlready`. Once the store never calls `alongside` for an expired share, the expiry test in `tellDevices` is redundant. It could also drift from the store's own test, so it goes and `tellDevices` only checks for an owner. The boundary matches the old one: expiring exactly at `now` counts as expired. I still need to look at how `takeBack` turns `goneAlready` into a response. It probably already handles that outcome for swept shares.

For the routes, `([^/]+)` rejects any slug with a slash, so I'm widening the capture to `(.+)` on both the signed-in and the anon paths. I should check that this doesn't shadow other routes registered under those prefixes. Tests should cover three things. Deleting an expired, unswept share gives an "expired" tombstone, no notice, and the gone-already response. A live share still gets "deleted" and a notice. A slug containing a slash can be deleted.